Converting records is slower than it should be because of small per-record costs in the conversion helpers. Every empty date in every record gets today's date formatted again from scratch. Stripping a value down to its digits also grows the result one character at a time. Both run for every field of every record. They should cost less while giving the same results, so conversions of large databases finish sooner.

Today FValidaData turns an empty date, or the blank mask "  -   -", into today's date. It does this by calling DataParaTextoCurto(DataParaTDateTime(Hoje())) every time, so a date is built and formatted for each empty date field of each record. The text only changes when the day changes or when the regional short date format or date separator changes. So I want to keep the last result in a thread_local holder together with the day, the formatoDataCurta and the separadorData it was made with, and format again only when one of those differs or nothing is cached yet. Making it thread_local avoids locking if conversions run on several threads. The cache does not key on anything else that DataParaTextoCurto may read, which still needs a look. Hoje() is still called each time, so a run that crosses midnight still picks up the new day.

SoDigitos appends one QChar at a time to an empty QString, which can reallocate as it grows. The result can never be longer than the input. So I allocate an uninitialized string of the input's size, write the digits through a pointer, and truncate to the count written; an empty or all-letters input truncates to zero. Tests should check that SoDigitos keeps only the digits in order across mixed, empty and digit-only inputs. They should also check that an empty or masked date still becomes today's text, and that it follows a change of the regional format within the same day.